The node-name tests are scattered and partly redundant. The ground-alias and prefix cases sit in one test and the long-name cases in another. The check that names repeated close together keep their first number lives in the parser/pattern test file, where it does not belong. The case-folding test also parses the netlist by hand before it runs the same deck end to end. I want the node-numbering tests gathered in this file and tightened. Shared-prefix and ground checks should also hold after the index is dropped, and the RAW file should be checked for its exact variable list.

Today `GroundAliasesAndPrefixes` checks "0" and "gnd" and the three "x1:" names, but only while the name index exists. Short names that share a prefix are therefore never looked up after `releaseNodeIndex()`. `LongNamesSharingAPrefixStayApart` runs two passes, before and after the release, but only for the six long 'q' names at 254, 255, 256, 300, 301 and 1000 characters. The two tests cover the same property, that names sharing a prefix stay distinct, and they differ in which lookup path they exercise. I can merge them into one test with a single list of names: the three "x1:" names first, then the 'q' names. Both passes then check every name with `node` and `findNode`, check the ground aliases, and check absent names. The absent names are "x1:" plus the 299- and 302-character strings. Numbering follows list order, so name k gets k+1, and the final `nodeCount()` becomes 10: ground plus nine names.

On the second pass, `node()` on an existing name must return the same number without the index. That is exactly what I want to pin down for the short names too. The ground aliases need the same check on both passes, because "gnd" resolving to 0 after the release is not tested anywhere today.

The test `NamesRepeatedNearbyKeepTheirFirstNumber` currently sits in the parser/pattern test file. It is a node-numbering test, so it belongs here. It draws names from a recent window of six, two thirds of the time, and otherwise makes fresh names like "n12_1" or "n12_10". Those pairs differ by one character, which catches a fast path that matches a recent name too loosely. A `std::map` holds the expected first-appearance numbers, and every name is checked with `findNode` at the end. I am moving the test as it stands, with a fixed seed of 11 so failures reproduce. The other file drops it along with its includes, and this file gains `<map>`, `<random>` and `<vector>`.

The case-folding test currently calls `parseNetlist` directly on a `NetlistText` and inspects `nodeNames`. It then runs the same deck through `runDeck` and checks the RAW names. The RAW output already reflects the parser's numbering and folding, so the direct parse duplicates that check and pulls in `netlist_parser.h` for nothing. I will drop it and the include, and keep only the end-to-end run. I will also make the RAW check stricter. Right now it only asserts at least three names and looks at the first three. The deck has three non-ground nodes and four elements: three resistors and a current source. I expect seven variables, which should be three voltages and four currents. Asserting an exact size of 7 catches stray or missing variables. The first three names are then compared as one vector, `V(nb)`, `V(na)`, `V(n_c)`, so a mismatch prints the whole order.

One edge to keep in mind: the merged test reuses the same `Circuit` across both passes. On the first pass, `node()` creates each name. On the second pass, it must find them without the index and not create new ones. The count of 10 at the end confirms that nothing was added twice. The "<< names[k].size()" trace is enough to identify which name failed, since every name in the list has a distinct length.

I should check that `runDeck` counts an independent current source's current as a RAW variable the way the size of 7 assumes. It probably does, since elements get `I(...)` entries, but that needs a look.